The default rows that the set-up writes into MLinkTcp and MLinkLdap fill their blank text fields with null strings. The engines store those fields as the empty text, and MLinkTcp's default row has the empty text as its key, so the row we hand over does not match what the database actually holds. The default rows should carry the empty text wherever a field is blank.

At present defaultRow builds the MLinkTcp and MLinkLdap rows with QString() for every blank text field: MLinkTcp's key and two further fields, and five text fields in the MLinkLdap row. A default-constructed QString is null, and through the SQL layer a null QString probably becomes NULL. The engines, though, store these fields as the empty text, and MLinkTcp's default row uses the empty text as its key. A row built from nulls therefore differs from the stored one, and a lookup or comparison on the key may miss it. QStringLiteral("") is non-null but empty, which is what I want. I add one shared constant next to kCrLf, with a comment on why it has to be non-null, so nobody later "simplifies" it back to QString(). The numeric entries such as the 0s and the literal values stay as they are.

Other callers of defaultRow, if any, still need a look to check that none of them relies on isNull(). A test should pin down that each blank field in both default rows is empty but not null, and that after the one-second set-up the MLinkTcp default row can be found under its empty-text key on every engine.